When a checksummed part set is joined, every byte is hashed twice. One hash covers each part and another covers the whole file, even though the output is exactly the listed parts in order. Once each part matches its line, the whole file's digest adds no assurance, and hashing twice slows large joins. The join should hash each byte only once, checking the parts' lines only. The whole file's line should stay in the checksum file for people who verify it with other tools.

Today `TakeChecksums` copies `checksums.whole->digest` into `set.wholeDigest` when the checksum file lists one. `ReadParts` then sets up two `HashingObserver`s, `partHash` and `wholeHash`, so each byte passes through both. After the loop it compares `wholeHash` with `*set.wholeDigest` and throws `Mismatch` naming the output path. The per-part comparison already fails on any byte that differs from what the parts' lines promise. Because the output is only the parts laid end to end at running positions, a passing per-part check already proves the whole. The second hash costs CPU on every join and catches nothing new.

I could keep the whole hash as an opt-in check. But that leaves a branch with no case where it can fail independently, so I'm dropping it. That means `wholeDigest` goes from `PartSet`, the assignment goes from `TakeChecksums`, and `ReadParts` goes back to a single optional observer. `Mismatch` then has only one caller, so I'll inline the `FileError(kChecksumMismatch, ...)` there. The header comment on `ReadParts` has to stop promising a whole-file comparison and an error naming the output's path. It should also say why the whole digest isn't computed. The checksum file's parsing of the whole line should probably stay, since other tools rely on that line. I still need to look at whether anything else reads `wholeDigest`.

Tests should pin down three things. A corrupted part still raises kChecksumMismatch naming that part. A set whose whole-file line is wrong but whose parts match now joins without error. An unchecksummed set attaches no observers at all. Any existing test that expects the output path on a whole-file mismatch has to change.